A quick-started hero begins the game with no belongings at all. The backpack and equipment windows now open from the menu bar, but there is nothing in them to look at, move, wear or use. The hero should start with the Crux of Fire in the first backpack cell, plus the equipment that fits his class title. Each item should be worn where the hero can wear it and go into the backpack otherwise, and a bow should come with arrows. Without this, neither players nor tests can try out the inventory from a quick start.

The part of Quick_Start that readies the hero sets his home tile, hunger and thirst, clears the message list and resets the stage and round count. None of that gives him any belongings. With the inventory windows, equipment-set swapping and item keywords now in place, an empty hero leaves all of that code untouched from a quick start. The state dump is also gaining inventory, equipped, gold, load and held fields, and those are only worth checking if something is actually carried.

I will key the equipment on the class title, computed as 5 × (Axiom − 1) + Class, which gives 1 to 25. A 26-entry table of name pairs covers it, with index 0 empty so the title can index it directly. Pairs are needed because every bow entry also carries "Arrow". A title outside 1 to 25 gets only the Crux and then stops. The kit items are forged by name with Forge_Specific using G.Game_System.Rules. The Crux is forged with zeros in those arguments.

Placing an item takes a small helper. It tries each equipment slot from EQUIP_FIRST to EQUIP_LAST and takes the first one that accepts the item (Slot_Takes), is blank, and where the item is identified. It must not put anything in SLOT_SHIELD while a bow sits in SLOT_WEAPON. Because the bow is stowed before the arrows, that rule matters once a bow is worn. Where the arrows end up depends on what Slot_Takes accepts, probably a quiver slot, and that needs a look. If no worn slot fits, the item goes to the first blank backpack cell. The Crux is written straight into BACKPACK_FIRST before anything else is stowed, so it keeps that cell. Before any of this I reset the inventory to a fresh, initialised one and clear Held_Item and Open_Paperdoll. That way a repeated quick start does not pile items on top of old ones or keep a stale held item or an open window.

After the kit is in place, the seam has to catch up. Update_Player_Overlays should draw the worn items on the hero, and Update_Stats, which for now recomputes the load, should count their weight. Elsewhere, Swap_Equipment_Set needs to treat a blank worn slot as already matching "EMPTY". Otherwise a fresh hero with free slots would fail a swap for no reason. The seam also gains Deny_Sound, Run_Script, Quantity_Dialog and the torch toggles that the inventory code calls.

Tests should quick-start a few heroes and read the dumped state. The Crux should be in the first backpack cell every time. The title-1 hero should wear the Short Sword in the weapon slot. A bow hero should wear the Short Bow, carry arrows, and have an empty shield slot. An item that cannot be worn, such as a Lock Pick, should land in the backpack. The load weight should be non-zero afterwards. A second quick start should leave exactly one kit, not two.